The startup message on stderr only says whether the window is hidden or shown. Now that the tray icon can end up as a status notifier item, an XEmbed icon, or nothing at all, the message should also say which one it got. Scripts and people starting the app from a terminal can then tell at once whether, and how, a tray icon is there.

Today initialise builds the tray as tray::MyTray after it has maybe hidden the main window. It then prints "vazez-app: started, window %s" with "hidden" or "shown". MyTray now picks a tray kind: it tries a status notifier first, falls back to XEmbed only when an XEmbed host is present, and otherwise shows nothing. It reports that choice through kind() as Kind::statusNotifier, Kind::xembed or Kind::none. A user whose window starts hidden and whose tray icon is none has no way to bring the window back, so the terminal line is where that should show. I'll map the kind to a short label, defaulting to "none", and add it to the same single fprintf line. That keeps one line, so anything already matching on the line's start probably still works.

The kind is read right after construction. That fits, because the constructor settles it, including resetting the status notifier when it falls back to XEmbed. A test could check the stderr text for each kind. MyTray's own tests already pin kind() for xembed and for none.